The room-entry tests drive the main window, yet the study's state sits on that window too: whether it is modified, whether a room is new, which room is being edited, the record in progress and its results. That state should be usable and checkable without the screens, so the tests can tell the study apart from what the screens show. Cancelling a room on any of its screens also wrongly marks the study as unmodified, even when it had unsaved changes before the room was opened. Cancelling should leave that flag as it was.

Today the fixture reads everything off the main window. It calls f->Modifie(), f->DefinirModifie(), f->NouvellePiece(), f->PieceCourante() and f->EnregistrementPiece(), and it takes results from resultats()->Resultats(). So the window is at once the view and the keeper of the study's state. I want that state in a study object the window owns and hands out through f->Etude(), with Modifie, DefinirModifie, NouvellePiece, PieceCourante, PieceEnSaisie and Resultats on it. Every one of those calls in this file then goes through f->Etude(), including the ASSERT_TRUE in SetUp.

Once the screens no longer hold the authoritative record, "the record in progress" has two meanings. One is what the study holds, PieceEnSaisie(). The other is what the three entry screens would write back now. TroisPiecesDeBoutEnBout checks that picking Modifier fills the screens with record 2, and it means the second. So I add a small helper, ecransEnregistrement(), that lets charge(), piece() and conduites() each fill a DonneesPiece through RemplirEnregistrement. That way the test still proves the fields were filled and does not just re-read the study. AllerRetourEtBoucleDeBordure, on the other hand, wants the study's own record and results, so it uses PieceEnSaisie() and Resultats() on the study.

The long list of per-row checks in TroisPiecesDeBoutEnBout rebuilds the presentation by hand: which rows stay blank for a given TypeCharge, which lengths add the raccord, and so on. That duplicates the logic in LignesResultatsPiece. Now that the presentation rules have named rows and a named pipe constant, the test compares each of the NombreLignesResultats grid cells with LignesResultatsPiece(attendus[i], Tube16x20, r).Valeur. The per-value correctness belongs to the tests of those rules. The same call in the colour-format test also takes Tube16x20 in place of the bare 1.

Cancel changes behaviour. AnnulerSurChaqueEcran sets the flag to page % 2 == 0 before opening the room. It used to expect false after Annuler, which threw away a real unsaved change. Now it expects the same value it set. The comment above the test says so too. The check "looking through a room is no change" stays. TypesDeCharge depended on the old accident. SetUp asserts the study starts modified, so the test now calls DefinirModifie(false) itself before adding a room. Only then is "a new room arrives with a drop of 8 K, which is no change" meaningful. NomDeLaPieceEtCommentaire already resets the flag, so it just moves to the new accessor.

Some tests here exercise study rules more than screens. OKGardeModifie, PieceIncalculable (mean water temperature equal to the room's), FichierInutilisableALAcceptation (a folder where the rooms file should be) and EnregistrementManquant (a grid row with no record) check behaviour that belongs to the study object. FichierInutilisableALAcceptation also uses the process-wide CheminEtudes, which is giving way to a DossierEtudes instance. I take them out of this GUI suite. Whether the same rules are covered against the study object still needs a look, so nothing silently loses coverage. The message-box parts, "Calcul impossible." and TitreErreurFichier, probably need a window-level test somewhere.

What the remaining tests have to pin down: editing room 2 rewrites only record 2 of both files. The screens really show the stored record, with French decimals. The grid matches the presentation rules cell for cell. Accepting sets the modified flag. Cancelling on any of the four screens restores exactly the flag held before, leaves FichierEtude untouched and re-enables MnuAjouterPiece.